The form's shared lists and combos (LtvTaloes, CmbMunicipios, CmbUFTransp and the others) are now reached through accessor calls on Dec0003, not public member pointers. The sketch comment describing how a document sheet like FichaTaloes is built still shows `f.LtvTaloes`. That misleads anyone copying the pattern, so it should match the current call form.

This file opens with a comment sketching a FichaTaloes subclass of FichaDocumento. It passes `f.LtvTaloes` to the base constructor and says to place `f.LtvTaloes` on the page. Everywhere else the shared widgets are now called like functions: the real FichaTalao constructor, FichaServicos with `form.LstSubst()` and `f.CmbMunicipios()`, FichaTransporte with `form.LsvNFtrans()` and `f.CmbUFTransp()`, the `controle` lookup loop, and the tests. Code that follows the comment as written would probably no longer compile. So the sketch is stale.

I only change the two mentions in the comment, to `f.LtvTaloes()`. I leave the rest of the outline alone, since it still describes the structure correctly. Nothing here is compiled, so no test covers it directly. The real check is that FichaTalao and the other sheets build against the accessor form, and the existing list and click tests still pass.